When a reconnect plays back recorded offline changes and some of them cannot be applied, for example a copy into a mailbox another client deleted meanwhile, the leftover recording is kept aside. Today the user learns this only from the status line, which is soon overwritten. Show a message box that says some changes could not be played back and names the file where they are kept.

In ConnectCmd::succeeded, when the session was recording, I set a "Playing back your changes" status and call session_->play_back(). Only a result of PLAYBACK_MAILBOX_CHANGED leads to a stop box, built by playback_refused_box_text, which appends the kept file's name when session_->kept_recording is not empty. Any other playback that leaves a recording aside, as when one recorded copy is refused but the rest lands, reaches the user only through the status line, and that line gets overwritten quickly. I'll add an else branch: when kept_recording is non-empty, show a stop box with the new playback_kept_text ("Some of your recorded changes could not be played back.") plus the same "kept in" sentence.

The refused-box text already builds that sentence inline. Rather than copy it, I'll move it into a small anonymous-namespace helper that takes the base text and the kept path, and have both box functions call it. The new function and text need declaring in the header. The refused case stays first, so it never shows two boxes. A scenario test should copy into Archive offline, delete Archive from another client, connect, and expect exactly one box whose text names record + ".unplayed". It should also check that the file exists and still holds the copy.